Every SerialQueue starts its own worker thread the moment it is constructed, even when nothing is ever queued on it. Queues created at start-up therefore each cost a thread before they are used. A queue should cost no thread until its first block arrives, whether that block comes through async or is delayed through after. Blocks must still run on the queue's own thread, in order. A queue that has been destroyed must drop delayed blocks that have not fired yet.

Right now the SerialQueue constructor spawns the worker with loop() straight away. async and the scheduled callback in after each repeat the same steps: take the mutex, check stopping, push the block and notify wake. I want to fold those steps into one push on Impl that also starts the worker when it is not yet joinable. The start happens under the same lock, so two first pushes racing each other cannot both create a thread. If stopping is set, push returns before anything is queued or started. The after callback still holds only a weak_ptr and calls push only if it can lock it, so a destroyed queue silently drops the block. The destructor presumably joins the worker; I need to check that it only joins when the worker is joinable, because a queue that was never used now has no thread at all.

The test needs to show several things. A queue that is never used can still be drained. A delayed block does not run before its delay has passed on the fake clock. It does run once the delay has passed, and on a thread that is not the test's own. After the queue is reset, advancing the clock does not run a block that was still pending.